Filling a document with many insertions is slower than it should be. Each insertion repeats work that could be avoided: it normalizes text that needs no change, converts and hashes text more than once, builds the hidden bookmark name through general string formatting, and looks up the target bookmark twice. The rich-text reader adds its own overhead. I want insertion to be faster while producing exactly the same output. Hidden bookmark names and their fingerprints must not change, files written earlier must still be recognised, and the errors for a missing or unended bookmark must keep their kinds and wording.

Today every call to insertAfter runs normalized over the whole text, even when nothing in it needs changing. It then builds the hidden name with QStringLiteral(...).arg over QString::number and fingerprint(withoutBlanks(clean)). withoutBlanks copies the text character by character into a new QString, and fingerprint converts that copy to UTF-8, hashes it with a fresh QCryptographicHash::hash, turns the result to hex and keeps eight digits. sameInsertion does this twice, once for the text without blanks and once for the whole text. checkBookmark asks the body hasBookmark and then hasEnd, so it makes two lookups for the common case where the bookmark is fine.

My plan is to cut this work without changing any result. For normalized, I add an early return when every character is at or above 0x20. This is only correct if the loop changes nothing but characters below that point, and I still need to read the loop body to confirm it. For fingerprint, I take the UTF-8 bytes directly. I reuse a thread_local Sha1 hash, resetting it on each call and reading resultView. I then write the first four bytes as eight lowercase hex digits myself, the same form toHex gives.

withoutBlanks now returns UTF-8 bytes. I considered keeping the QString version and only making it faster, but that still pays for a second conversion. The subtle part is which characters count as blanks. QChar::isSpace treats the ASCII range 0x09 to 0x0D and the space as blanks, but also some characters from 0x80 up, such as no-break space and six-per-em space. If any of those non-ASCII blanks is present, I fall back to removing with isSpace on the QString and then encoding. Otherwise I encode first and drop the bytes ' ' and '\t' through '\r'. UTF-8 continuation bytes are all 0x80 or above, and char comparisons against those ASCII bounds never match them, so multi-byte characters stay intact. The fallback is what keeps the six-per-em spaces that LibreOffice produces out of the fingerprint.

In insertAfter, I write the number with std::to_chars into a small stack buffer and join the parts with QStringBuilder. The buffer has to be large enough for the type of nextInsertion_, which I should check. In checkBookmark, I call hasEnd first and return at once when it is true, and only then tell a missing bookmark apart from one that has no end. This reorder depends on hasEnd being false for a bookmark that does not exist. So the default in the body interface changes from always true to hasBookmark(name), and its comment now says the bookmark must be there with its end. Every override of hasEnd in the concrete bodies needs a look to make sure it returns false for an unknown name. Otherwise a missing bookmark would slip past the NoBookmark error. The error kinds and message texts stay the same.

In the rich-text body, which is in another file, the tokenizer gets the same kind of treatment. Tokens are built with emplace_back through a constructor, the reserve estimate shrinks, and lookups move toward unordered containers. Tests for the rich-text output gain a small reader that reports the text and whether it is bold or italic.

Tests should check that fingerprints match the old values. That means plain ASCII, accented text, text with tabs and newlines, and text containing no-break or six-per-em spaces. They should check that a full hidden name has the form "_Tv" plus the number plus "_" plus the fingerprint plus "_" plus the bookmark, and that sameInsertion still accepts a whole-text fingerprint from older files. They should check that normalized still cleans control characters. Finally, checkBookmark must still raise NoBookmark with the right message both for an absent bookmark and for one that starts but does not end.